If a rename job copies pictures into a target folder and also resizes them, undoing that job does not bring the tree back to how it was. The resize step counts as not undoable, and the copy is probably left behind because the file on disk no longer matches what the journal recorded for the copy. A copy that the job made and then resized has no original that could be lost. Undo should remove it like any other copy, so that a "copy, then resized" job undoes to the exact tree it started from.

Today TUndoRun::Run reads the journal and walks its entries backwards. For Copy and WriteFile it calls deleteWritten. A ReplaceImage entry falls into the default branch and ends up in skip with NotUndoableText. The journal writer records a Sha256 only for undoable Copy/WriteFile entries. When the same target is resized afterwards, the file's size, time and hash change. The copy's record then no longer describes the file on disk, so deleteWritten probably refuses to delete it, or treats it as changed by someone else.

The journal will remember which targets this job wrote anew. When a ReplaceImage hits one of them, it marks that resize undoable and stores its hash. On the undo side, before the backwards loop, I fold each undoable ReplaceImage into the nearest earlier Copy or WriteFile entry with the same Target. That entry takes over the resized Result and Sha256. The copy's step then deletes the file as it now is, and the ReplaceImage step only counts itself in mUndone. Deleting the copy also covers the resize.

I could instead teach deleteWritten to look ahead for later resizes. Folding once up front keeps deleteWritten unchanged. Searching backwards from each resize picks the latest write of that path if a target was written more than once. A resize of a file the job did not create stays not undoable, because the journal never marks it so, and the fold skips entries that are not Undoable. The test adds a "copy, then resized" case (Resize on, Quality 80) to the exact-tree undo test.